The tick benchmark only ever measures fifteen machines. Now that the machine list can be set up by the owner, a venue may list far more, and the once-a-second tick walks every timing machine. If its cost per machine is high, or grows faster than the number of machines, a large floor would stutter, and today nothing would show it. The benchmark should also time the tick for a large list, 500 machines, all timing with deposits and fixed times. It should report both figures and their ratio, so any nonlinear growth is plain to see.

Right now the benchmark builds one CounterState and one EGridModel and calls setupGrid with kMachines. It starts every machine at "9时0分0秒" with a rate of "4.0", then commits a fixed time of 60 and a deposit of 10 on each row. After that it runs seven rounds of 4000 ticks, advancing the seeded clock one second per tick, and keeps the best round's processor time per tick in microseconds. Everything in it is tied to one count. It cannot say how the tick behaves once the machine list comes from the store rather than being a fixed fifteen.

I'll wrap the whole setup and measurement in a lambda that takes a count and returns the best per-tick cost. The state now gets its machines from CounterState::numbered(count) through setMachines, and the grid is set up from state.machines instead of from a bare number. That way the grid rows and the state's list agree for any size. The lambda captures the clock variable t by reference because the clock seam reads it, and both runs share that one clock, which simply keeps moving forward. I'd rather call the lambda twice than copy the body. A copy would let the two measurements drift apart, and then the ratio would mean nothing.

The number of ticks per round has to shrink with the count, or the 500-machine run would take far too long. max(40, 60000 / count) keeps 4000 ticks for fifteen machines, so that figure stays comparable with earlier runs. It gives 120 ticks for 500, and the floor of 40 stops very large lists from measuring almost nothing. The count is never zero here, so the division is fine. Each round is still timed with std::clock, so work by other programs is not counted, and the best of 7 rounds is kept.

The output prints the fifteen-machine line, a new 500-machine line, and the ratio of 500 to 15. If the tick is linear in timing machines, the ratio should sit near the ratio of the counts. A much larger ratio points to per-machine work that scans the whole list or grid. The tick loop is also changing to skip setCell when the minutes text has not changed, so most seconds should cost less per machine. This benchmark is where that saving should show up. There is nothing to assert here; the numbers are for a person to read.